The invitation text check finds faulty braces and placeholders, but it does not notice when a variant can render longer than Telegram accepts in one message. Such a letter is only refused later. The check should warn about it in advance. The existing deep-nesting test must keep testing only braces.

Today check_template takes only the text and the personalise flag. It reports brace, placeholder, empty-alternative and missing-name problems. I'm giving it a Room: the letter limit plus the longest name and username among the recipients. When some rendering can pass the limit, it raises a TooLong warning at the place where the overflow starts. The Room parameter gets a default so existing callers keep compiling. What that default Room holds, especially its limit, I still need to check in the letter-length header.

In the deep-nesting test, 50000 opening braces followed by 50000 closing ones could plausibly add a TooLong warning. That would break the exact count of depth warnings. So I build a Room whose limit is text.size() and pass it to both calls, including the unclosed-brace one. That keeps the test about braces and still proves the check runs without recursion.